Device answers are still parsed the old way: each command keeps its own regular expression and receives every capture copied into a list of strings. Some answer patterns can take a very long time to reject a malformed line. Every command, including the parameter-description ("pinfo") one, should parse answers through the shared answer-matching approach, refuse bad lines quickly, and fill in the same fields as today.

Today CmdPinfo calls setPattern on its own member regular expression in the constructor. processCaptures then receives a QStringList and copies every capture before converting them with toInt. The other commands are moving to one compiled pattern per kind of answer, built once as a function-local static and handed to the base class with setPattern. The base class then passes a QRegularExpressionMatch along. I will do the same here. The pattern lives in the anonymous namespace beside the displays table, and processCaptures takes the match. The numeric groups are read with capturedRef so they are not copied. The name is read with captured(2) because ParameterInfo stores it as a QString.

I am making the name group possessive, [^"]*+, as in the cinfo and curve patterns. This cannot change which lines match, because the only thing that may follow the group is a quote, which the group can never consume. It only removes pointless backtracking. The writable test still compares group 3 with "RW", so "R", "W" or an empty flag still means not writable. The parameter-count command also answers with the prefix "pinfo". Whether AnswerPattern anchors the whole line, as exactMatch did, still needs a look. A test should feed a full description line, including an empty name, a name containing commas, and negative minimum and value, and check every ParameterInfo field. It should also check that a bare "pinfo 5" is not taken as a description, and that a line with a missing field is refused.